When a console command in the server console gets no answer right after the server refused the rcon password, the console only says "No answer from …". That is misleading. After refused passwords the engine can ignore the sender's address for a while. The console should say so for the first silence after a refusal, and only for that one.

Today TRconQueue::Done cleans the answer's error text and emits it as it is. A silence therefore reads the same whether the server is down or is deliberately ignoring us after too many refused passwords. The user sees a bare timeout and has no hint that the refused password caused it. I want Done to track whether the previous exchange was refused, in a member such as lastRefused_. When an answer has no reply, is not itself a refusal, and follows a refusal, I append a note that the server may be ignoring this address for a while after the refused passwords. The flag is then updated from every answer, so only the silence right after a refusal gets the note. Later silences stay plain, and a successful reply resets the flag.

The test queues three commands with a fake sender. The sender returns a refusal, then two "No answer" results. The test checks the full reply text: the second command gets the explanation and the third does not. That pins down the one-shot behaviour and the exact wording.